Reading a filter file that holds more bytes than its kernels need now fails with a message and changes nothing. That happens for a real kernel with one stray byte at the end, a real-valued file opened as an integer kernel, and a two-stage file followed by a third stage. Such files should load instead. The reader should take the kernels it needs from the start of the file, ignore whatever follows, and report no message. Files that are too short, or whose name gives a size that does not fit, should still be refused exactly as today.

The existing refusal test treats a file that is one byte too long the same way it treats one that is one byte too short. It does the same for a real file read as an integer kernel, which is twice the integer kernel's length. Each of these cases expects one message, the kernel left at its sentinel 42.0, and FilterKernelSize left at 5. So the reader probably requires the file size to equal the kernel data exactly, for every kernel kind. The wanted rule is different: only missing data is an error, and anything after the kernels is not read.

I am keeping the check against short files. I am not dropping size checks entirely, and I am not warning about trailing data. A warning would still put a message in front of the user for a file that loads correctly, and the new test expects no messages. The refused cases that stay are short.RR3, five.RR5 (a size-3 ramp whose name says 5), pair.R23 holding only one stage, and digit.RR4. These all lack data or have a name the reader rejects, so they must still give exactly one message and leave the kernels and FilterKernelSize untouched. I am removing long.RR3 and int.RL3 from that list, and I am dropping the comment about the integer kernel's length along with int.RL3.

The accepted cases need care about which bytes count. For long.RR3 I append 0x7F to ramp.RR3. The kernel must still be the ramp 1 through 9, and FilterKernelSize must become 3. For int.RL3 the real ramp file is read as an integer kernel, so each of the nine values is the little-endian 32-bit word at offset 4*i. I build the expected values from the file's own bytes rather than hard-coding the halves of doubles. For the pair case I append ramp.RR3 after sobel.R23. The first stage must be the Sobel kernel -1, 0, 1, -2, 0, 2, -1, 0, 1. The second stage must come from the sobel file, not from the appended ramp, so I check Real[1][7] equals 2.0, the value sobel.R23's second stage has there, to confirm the second stage is read where it belongs.

Whatever checks the size in the reader probably needs the same relaxation for every kind. A fix only in the real path would leave the integer and pair cases refused. Once a file is accepted, the existing behaviour of setting FilterKernelSize from the name should stay as it is. The test checks it becomes 3 even though it started at 5. Both tests reset FilterKernelSize to 3 at the end so later tests see the usual size.

The new test should therefore establish four things for each long file: ReadFilterFile succeeds, no messages are recorded, FilterKernelSize is 3, and every kernel value comes from the leading bytes. For the pair, both stages must come from the first file. Together with the trimmed refusal test, this marks the boundary exactly: too little data is an error, and extra data is ignored.